On Windows, closing the console window, logging off or shutting down ends the program as soon as our close handler returns. The running job never gets to stop or report its state. A close request should let the program act on it before the system ends the process.

Today the close handlers only leave the request number in the channel, and the event loop picks it up and emits closeRequested(). On Windows that is too late. The console control handler returns straight away, and the system then ends the process while Qt code is still reacting. So the fix is for the Windows handler to block until the program says it is done. The natural signal for that is release(), which already hands the close requests back to the system and closes the channel. I will document release() as the point the handler waits for, and bound the wait with a new constant, stopWaitMs, set to 5000 ms. Windows gives a closed console 5 s whatever the handler does, so waiting longer gains nothing.

There is an ordering edge case. signalClose must outlive the job, so that release() runs only after the job has stopped, and its header needs a note about that. A test should check three things: the handler returns once release() is called, it returns by itself after stopWaitMs when release() never comes, and non-Windows behaviour does not change.